When Varnook is already running and a second start is given scenario files, the running Varnook is asked to come to the front. On desktops that refuse focus to windows the user did not activate, it often stays behind or only flashes. The second start should carry the launcher's start-up id across the hand-over, so the running Varnook can legitimately raise itself and take focus.

Today the hand-over message holds only the list of absolute scenario paths. It starts with "VNK1" and the payload length, then gives each path as a 32-bit big-endian UTF-8 length followed by its bytes. HandOverReader parses that into m_files, and the running instance learns nothing about how the new start was launched. The start-up id reaches only the second process, which exits, so the primary has no token to present when it activates its window. I want the id to travel in the message. The simplest framing puts it first, in the same length-plus-bytes form as a file, so Encode and parse each keep a single loop. The reader then requires at least one entry and takes the first as the id. An empty id still takes a slot as a zero-length entry. A payload with no entries at all becomes Invalid, because it can no longer mean "just come to the front". That request is now an id with no files.

SingleInstance::start and the filesReceived signal also need to carry the id, and the header comment must describe the new layout. Tests should round-trip files together with an id, including an empty id and no files. They should reject an empty payload. The old "name longer than the payload" case needs its length bytes adjusted so it is refused for the intended reason.